The delay and reverb machines use a naming vocabulary that is confusing and collides with other parts of the code. The per-block knob hook is called `prepare` and the audio callback is called `render`. The state-variable filter type is plain `Svf`, and its outputs are named `low`, `band` and `high`. These names say little about what each thing does, and "prepare" reads like allocation setup.

The lifecycle hooks should have clearer names, the pedal filter should have a more specific name, and the filter outputs should have conventional short names. Every machine should build and sound exactly as it does now.

This is a bucket-brigade-style delay machine. It keeps anti-alias and reconstruction filters on each side of a sample-and-hold, plus a high shelf. Today it overrides `prepare(const core::MachineParams&)` to turn knob values into internal state: the stage count from `p.d[0]`, the clock and the LFO depth through `b.set_lfo`. It overrides `render(...)` to run the per-frame loop. Its filters are `dsp::Svf` objects, and it reads their `.low` and `.high` members after each `step`. The `chip` helper chains aa, hold, recon and the grit one-pole. The `shelf` helper adds a scaled high-pass output to the dry signal.

The need is purely one of naming. The base classes are moving their virtuals to `apply_knobs` and `process`, and the filter type is becoming `dsp::PedalSvf` with outputs `lp`, `bp` and `hp`. If this file keeps `prepare` and `render` marked `override`, it stops compiling, because the `override` specifier catches the mismatch. That is a good reason to rename in lockstep rather than add forwarding shims. A shim would keep both vocabularies alive and defeat the point of the cleanup. Likewise I won't alias `Svf` to the new name. Mixing `low` and `lp` across machines is exactly the confusion being removed.

In this file I rename the two overrides and switch every `dsp::Svf` mention to `dsp::PedalSvf`. That covers the member declarations, the pointer-typed range-for loops in the constructor, `reset` and the retune helper, and the parameters of `shelf` and `chip`. I also change the member reads from `.low` to `.lp` and from `.high` to `.hp`. The bodies stay untouched: the tuning calls (`tune(1000.0, 1.0 / 0.707)`, `tune(2500.0, 1.0 / 0.7)`, and the clock-tracking `tune(f, 1.0 / 0.71)`), the `shelf_gain_ == 1.0` early return, and the `clock_delay_ = -1.0` resets. Only identifiers move, so output should be bit-identical.

The same sweep has to reach the other machines. Hall's mid filters, Chorale's formant banks (`.band` becomes `.bp`), Bloom's resonant low-pass, the filtered delay and LoFi's `stage` helper all need it. Where delay bases expose `prepare_loop`, it becomes `apply_loop_knobs`. Comments that mention `Svf` by name should follow too. The filter header, the machine base interfaces and every caller of `prepare` and `render` on the host side also still need a look. I'd grep for `prepare(`, `render(`, `.low`, `.band`, `.high` and `dsp::Svf` to be sure nothing is left on the old names. A stray `.low` on an unrelated type could be a false positive, so each hit needs a quick read.

For testing, the key thing to pin down is behavioural identity. A golden-render comparison per machine should match the pre-rename output sample for sample, across both `p.d[0]` stage settings and a shelf gain other than 1.0. A reset between blocks should still yield silence-consistent state. A compile-time check that each machine still overrides the base virtuals is implicit in the `override` keyword.